The benchmark for gathering "Dialogue Events Distribution" over a generated capture runs each iteration twice: once plainly and once with the host preparing the project objects of upcoming items ahead of time. It reports both as separate counters. The whole look-ahead preparation is being taken out of the host, and `tally stats` will no longer prepare objects ahead. The benchmark should go back to measuring one plain gathering per iteration: start the logger, log every item, stop. Items processed should count one pass, so that results stay comparable and the benchmark still builds once the preparation goes away.

Today the benchmark asks the session's `Locator()` for a handle list for every capture item before timing starts. Inside the timed loop it alternates two passes. The second calls `HostSession::Prefetch` for the items at `Distance::kFar` and `Distance::kNear` ahead, within the bounds of the item count. Each pass is timed with `std::chrono::steady_clock`, and the times are accumulated into `plain_ms` and `prepared_ms`. Items processed are counted as twice the capture size per iteration.

The host is dropping `Locator` and `Prefetch` from `HostSession`, and its header stops including the look-ahead header. The stats command no longer installs a locator or passes a look-ahead to `Deliver`. It also drops the heap warmer and the plug-in preload, and `main` no longer calls `UseHugePageHeap`. Because the preparation is gone, the benchmark can no longer compile against it, and there is nothing left to compare.

I could keep two timed passes and simply make them identical, but that only doubles the run time for no information. Instead I will loop once per iteration over `capture.items`, logging each one between `StartLogger` and `StopLogger`. The framework's own real-time measurement is enough (it is already set with `UseRealTime`), so the manual clock and the custom counters go away. That lets me drop the `<chrono>` include and the `CaptureAhead` include. `SetItemsProcessed` becomes iterations times the item count, with no factor of two. The registration with `MinTime(3.0)` and millisecond units stays as it is.

There are no real edge cases here. An empty capture just logs nothing. Dropping the pre-built handle vectors also removes some setup memory that was held across iterations. Before finishing I should check that the `<vector>` include, if any, is still needed elsewhere in the file. Anything that read the `plain_ms` or `prepared_ms` counters, such as scripts or dashboards, would probably need a look, since those counters disappear.